On Windows the launcher writes its stdout and stderr in text mode, so every line ends in "\r\n" and not "\n" as on Linux. Whatever reads the launcher's output then has to split lines differently per platform. Output should end lines with "\n" on both.

Right now wmain converts the wide arguments to UTF-8 with Utf8, collects them into a vector and hands them to launcher::Launch. It leaves stdout and stderr in the C runtime's default text mode. In that mode the Windows CRT turns each "\n" written into "\r\n". A consumer that splits on "\n" is then left with a stray "\r" at the end of every line, and this happens only on Windows. I'd rather fix the stream once at startup than make every reader strip carriage returns, or have Launch and the code it calls pick line endings per platform.

So at the top of wmain, before anything can print, I switch both streams to binary with _setmode(_fileno(...), _O_BINARY). That needs <fcntl.h>, <io.h> and <cstdio>. stdin is left as it is, since the problem concerns only output. Anything written before the switch, such as static initialisers, would still be translated; that is probably none. A test should run the Windows build and check that its stdout and stderr hold no "\r\n" sequences.